The dump tool's `--model` option matches names only in exact case. A lowercase name such as `vk617q` is wrongly reported as a mismatch. A name that no model has, such as VK611Q, gets a mismatch report instead of an error. Model names should match in any case, and unknown names should be rejected with a usage error that lists the valid models.

Today the model check in the image Reader compares `asked` with `d_.modelName` and with `i.model` using plain string inequality. So `vk617q` counts as a mismatch, and so does any name that no model has. A typo like VK611Q passes argument parsing, and only after the image is read does the user see "image is for model ..., not VK611Q", with exit 1 as though the image were faulty. The fix I want is one shared predicate, `isModel`. It accepts the whole model string or the part before the first dot, and it compares them with the existing case-insensitive `nameEquals`. The Reader mismatch check uses it, and `runDump` uses it against `kKnownModels` to reject unknown names early.

Rejecting in `runDump` keeps the error a usage error (kDumpUsageError, exit 2) and avoids reading the file at all. Tests need to pin down that lowercase `vk617q` on 617.bin is sound and that VK611Q gives exit 2 with the exact message. The existing VK610Q-on-617.bin mismatch must stay at exit 1.